Capturing a long, steady stream costs the streaming thread too much per sample. Every sample allocates its record from the heap, formats its marker and trace text, and signals the worker, which is slow under Wine. Steady capture should make no heap calls at all and should wake the worker far less often. Three other faults need fixing too. Destroying the object while the worker is stuck writing to a stalled share or a full pipe can free the writer out from under it. A stop that timed out can carry an open file into the next capture. And properties loaded from a stream skip the rules that SetCaptureProps applies.

Today CaptureSample does several costly things for each sample. It builds the record with CBufferObject::Create, which calls _aligned_malloc. It formats the "### SAMPLE %04u" marker with snprintf. It formats and emits a trace line even when no log is listening. It then calls m_thread.Wake() on every sample. The worker waits on its event with INFINITE whenever GetBuffer returns S_FALSE, so each record needs its own signal. Under Wine, setting an event costs more than copying the sample, and the allocations make steady capture far from heap-free.

For the records I take them from a pool, held as a member and guarded by m_lock, instead of allocating them. The pool is opened in StartCapture and closed in EndCapture and in the destructor. A record the worker still holds is freed when it comes back, because Release falls through to Free once the pool refuses it. A pooled buffer can be larger than the record placed in it, so the padding memset must be bounded by rec.cbRecord, not by the buffer's size; otherwise it clears the wrong span. The marker is written by hand into rec.szMarker, the last four digits filled from the index modulo 10,000, and the trace is guarded by Log_IsConnected.

For the wake-ups I considered keeping an event per sample and only making it cheaper, but no event is cheap enough here. Instead, GetBuffer records in m_bWorkerWaiting that it found the queue empty. After an empty queue the worker waits WORKER_POLL_MS instead of INFINITE, and it skips the wait entirely when dwWait is 0. The streaming thread keeps m_nQueued and wakes the worker only if it is waiting and one of three things holds: WAKE_RECORDS are queued, WAKE_BYTES are queued, or the last sample has arrived. The last-sample case matters, so that completion is not held back by a poll. StartCapture wakes the worker once so that it starts polling. EndCapture must reset m_nQueued with the queue.

The destructor used m_thread.Stop(2000, false) and then closed the writer, even if the worker was still blocked inside a write. StopWorker now clears m_bRun, wakes the worker and waits 2000 ms. If the worker has not ended, it calls CancelSynchronousIo repeatedly until the thread ends, and then stops the thread with INFINITE. Killing the thread would leave the writer and the lock in an unknown state, and simply waiting longer does not help against a share that never answers.

A stop that timed out can also leave the worker's file open. The next capture would then append to it. I count captures in m_nCaptureId, and the worker keeps m_nWriterCaptureId for its open file. When the two differ, WriteSample builds a new file name as if no writer were open. In PersistLoad I apply SetCaptureProps' rules: 0 samples becomes 1, and an empty template is dropped. An empty template would otherwise make a capture write "_0000" files into the current folder.

Tests should pin each fix down. One should count heap calls across thousands of samples after a warm-up, expecting zero, with bursts that the disk keeps up with. One should feed PersistLoad streams with zero samples and an empty template and compare the result with SetCaptureProps. And one should use a pipe that nobody reads, so the worker blocks in its write, and check that destruction still returns. That test probably needs a helper that tells when the writer has started sending.